A local inference backend's HTTP client always uses the default cap on how large one reply body may grow, and callers cannot change it. Whoever builds a backend should be able to set that cap, and the backend should keep the value it was given so later code can consult it.

Today new_local_backend builds its http::Client with only a read timeout set to request_timeout. The client's body limit is whatever http::ClientOptions defaults to, and LocalBackend holds no record of it. A caller that knows its model server sends large or small replies cannot change the limit. Code that reads a reply also cannot tell what bound the client enforces.

I am adding a trailing max_body_bytes parameter whose default is http::ClientOptions{}.max_body_bytes. Existing calls keep the same behaviour, and the default has one source instead of a copied number. The value goes into the client options as well as into a new LocalBackend field. I do not want to read it back from the client, because I am not sure the client exposes it. Since the parameter is last, positional callers are unaffected.

A test should build a backend with a small limit and check two things. A reply body over that limit should fail with the body-limit error. The stored field should equal the value that was passed.